The quick-estimate result window has an e-mail box, a phone box and a "点击发送" button, but none of them does anything in this window yet. The header says the send code wires them in from outside through form(). Customers need the window itself to do three things. It should check the e-mail address when they leave the box. It should look up the phone number once seven digits are in and warn if the number block is unknown. It should send the quote from the button or from Enter in the phone box. None of this may freeze the window while the network answers.

Right now ResultWindow only shows the text, paints its background, blocks right clicks in 编辑框1 and asks before closing unless the sent flag is set. Sending is left to other code reaching in through form(). I want the window to own these three behaviours as public slots: checkEmail, lookUpPhone and sendQuote. The header comment should describe them instead of pointing outward.

The phone lookup and the post both touch the network, so they run on workers through startWorker. Their answers have to come back on the GUI thread, and must not come back at all once the window is gone. That calls for a WindowDispatcher member. I put it last so it is destroyed first and closes before ui_ and the rest go. Workers capture the dispatcher's handle and post reportUnknownPhone or showSendOutcome through it. AppServices needs a postForm entry for the send. The desktop services and the test services both have to supply one.

The e-mail check is tied to FocusOut in eventFilter. A message box opened in the middle of the focus change would upset it, so I queue checkEmail instead of calling it directly. The box is cleared before the warning, so the next focus loss has nothing to report. The lookup answer may arrive after the customer has typed more, so reportUnknownPhone has to compare against the current text. Sends may overlap, and each answer sets the caption and the sent flag on its own. Tests should pin these down: clearing on a bad address, a lookup only at exactly seven digits, a stale answer being ignored, and no callback after the window closes.